When a module's order list names a pattern the file does not contain, the player currently treats that order entry as 64 rows of silence and keeps going. It then plays whatever follows, which can be junk past the real end of the song. Such an entry should end the song instead, and this should hold in every supported format (S3M, STM, XM, MTM, 669). Song length and the end-of-song point then match the song's actual content rather than stray order-table bytes.

Right now FetchRow copes with a missing pattern itself. It sets `known` when the pattern index is below patternCount. If it is not known, or if patternRows is too short, rowCount falls back to 64. Each channel's track lookup is skipped when the pattern is unknown or the index runs past patternTracks, which leaves rowData null. So a bad order entry plays as a silent 64-row block and playback continues past it. The existing EngineFlow test locks that behaviour in: with orders {0, 9} it expects 128 rows.

I'd rather decide this once, at the point where PlayTick moves to a new position. Right after position advances, if it is still below PositionLimit() and the pattern at that order isn't present, I set position to PositionLimit(). The existing `ended` check then stops the song. The test for a present pattern needs three things: pattern < patternCount, pattern < patternRows.size(), and (pattern + 1) * channelCount <= patternTracks.size(). Those are the same bounds FetchRow checks today. With them guaranteed, FetchRow can index patternRows and patternTracks directly. It still needs to validate each track id against trackCount and tracks.size(), since the pattern check says nothing about tracks.

The guard only runs on position changes. So I need to check whether StartSong or a reset calls FetchRow for position 0 through some other path. If it does, a song whose first order entry is missing would still reach FetchRow unchecked, and the start needs the same guard.

For tests, the EngineFlow case becomes orders {0, 9, 0}: it should play 64 rows and then report IsFinished, which shows the trailing 0 is never reached. A new file-level test builds each format with orders 0 5 0 and one pattern, and expects 64 rows played in each.